The value-types fuzz target only feeds `VariantToRaw` the raw text and that text passed back through `VariantToText`. It never tries the typed values a user's input actually turns into. Those are the number the engine's parser produces and the double a float reader reads. The conversion is therefore hardly exercised with real numeric variants and should be.

Today, for each engine, the loop runs `ParseBool`, `ParseSelect` and `ParseNumber` for every spec, checking only that a failed `ParseNumber` leaves an error message. It then calls `VariantToRaw` on two variants, both strings: the text, and `VariantToText(text, {})`. The second adds little beyond the first. No numeric alternative ever reaches `VariantToRaw`, so its integer and double paths go untested. The parsed results are thrown away.

I will build a vector of candidate values that starts with the text. I call `ParseNumber` once with an empty spec instead of per spec. On success its variant joins the vector, and on failure I keep the non-empty-error check. If `TryTextToFloat` accepts the text, the double joins too. Then `VariantToRaw` runs over the whole vector, keeping the existing `platform::Exception` catch. Bool and select parsing stay per spec as before. Whether dropping the per-spec number parse loses coverage of spec-dependent failures probably needs a look.